The infobase record reader and writer spell every settings key name ("BaseName", "CheckAndRepair", "FileList" and so on) as a bare string literal, once on the write side and again on the read side. Other parts of the configuration code repeat the same names, so a typo on one side quietly breaks the round trip. The infobase "Type" is a raw byte where 1 means "added by hand", so readers have to know the magic number. I want the key names defined in one shared place and the infobase origin given meaningful names. The stored file format must not change.

Today the record code hard-codes each key twice. WriteInfobaseRecord, WriteRepairKeys, WriteExchangeKeys and WriteArchiverKeys pass literals such as "CheckAndRepairMode", "ReceiveFrom" and "ExternalArchiverParameters" to WriteFlag and RecordWriter::Text. The matching Read* functions pass the same literals to ReadFlag and ReadText. Nothing ties the two sets together, and the general options code elsewhere has its own literals. The size limits kMaxTextBytes and kMaxSectionName are also used here unqualified, and they belong with the key names as facts about the file's layout.

My plan is to move every key name and these limits into one schema namespace, cfg, and have both directions refer to cfg::kBaseName, cfg::kPack, cfg::kFileListSection and so on. The configuration loader can then use the same header for BinaryDirectory, CopyCount and the rest. I could instead add a table-driven reader and writer, but the two sides don't mirror each other. WriteExchangeKeys stops after AutoExchange is zero. ReadExchangeKeys still reads SendByEmail, and on a Load reads ReceiveFrom and SendTo regardless. ReadIdentity treats Load and run differently. A table would have to encode all of that, so named constants keep the control flow exactly as it is and only remove the duplicate spellings. The constant values must equal the current literals byte for byte, including the misspellings PhisicalIntegrity and ExternalArchiveExtention. Files already on disk use those names.

For Type, InfobaseEntry::Type is a uint8_t and ReadIdentity tests e.Type == 1. I'll make it an InfobaseType enum class with a uint8_t base and values Registered = 0 and AddedByHand = 1. ReadIdentity then computes a byHand flag once from InfobaseType::AddedByHand. Because the enum is scoped, the writer needs an explicit static_cast<uint8_t> before out.Dword. The reader reads the byte through ReadByteValue as before and casts it into the enum.

Edge cases are mostly about keeping old behaviour. A stored Type other than 0 or 1 still casts into the enum unchanged and counts as not added by hand, which matches the old == 1 test. A missing Type key leaves the local byte at 0, so it still comes out as Registered. Type is still written as a Dword but read as its first byte, and that pairing stays as it is. ReadFlag still takes one byte on a Load and four on a run. ReadTextValue still truncates to the text limit.

Anything else that compares or assigns Type as an integer will stop compiling, so I need to look for those uses. They are probably in the tree and in the job step. The same header is a natural home for the tree's mark values and the job predicates now inlined in the tree code. Those belong to the same cleanup but don't affect this file beyond the include. The comment above ReadIdentity should keep saying the same thing after the rename.

A test should write an entry with every optional branch enabled, then read it back in both Load and run modes and compare field by field. It should check that a hand-added entry on a Load takes only BaseName, and that Type 0 and 1 both round-trip. It should also check that the written section's key names are exactly the old strings, so a future edit to a constant fails loudly.